The tests that drive the stations tab, the recording rules and the station map pictures still reach the stations through the generic table dataset with a Spanish-legacy name, TabEstacions. They read the identifier by field name through asInt("ID") and find a station with locate("ID", n). The stations now have their own typed accessor on the data module, called stations. These tests should use that accessor, its typed record and its id lookup, and the checks themselves should stay exactly as they are. That keeps the suite compiling against the data module and readable.

Today the typed-values tests go to data().TabEstacions for everything. They use it to check isEditing, to edit, to setValue the "CoordY" field directly, to step with next(), and to read the current station's identifier with asInt("ID"). The other test suites I'm touching at the same time (the rules tests, the station map tests, the map controller tests) do the same. Some of them also use locate("ID", n), value(f), asDouble and last(). The data module now exposes the stations as a StationRecords member named stations, so TabEstacions is no longer the name to go through.

StationRecords already gives me an id-typed view. I can use record().id in place of asInt("ID") and moveToId(n) in place of locate("ID", n). setFieldValue and fieldValue cover the columns that have no typed member, such as CoordX, CoordY, Nombre, Codigo and ImgMapaSituacion. I'll prefer record().id wherever the identifier is what the test compares. That states the intent better than a field lookup by string. For the coordinates I'll use fieldValue(...).toDouble() where a double was read, because that keeps the comparison unchanged. I won't try to give every column a typed member from these tests. The tests should only follow what the class already offers.

Behaviour has to stay the same. The tests that matter most here are the ones where a number refused in its field keeps the station on screen. After next() and a failing newStation(), the current id must still be 1 and the dataset still editing. After the correction, next() moves to id 2 and the stored CoordY is -22.481. The out-of-range case still writes -224.81 straight into the record and expects saveStation to fail with the warning starting "Latitud". The two edits that only rename the accessor around isEditing need no other thought. Their assertions about the message boxes and the latitude text stay exactly as they are.

Elsewhere, the station maps fixture now builds its context from data.stations. Its loops bind a StationRecords& instead of a DataSet&, and they still call insert, state, refresh, post and cancel on it, so StationRecords has to keep those. In the map controller tests the stations() helper returns StationRecords& while samples() stays a DataSet& on TabMostra. The samples dataset is not part of this move, and I'll keep every TabMostra use as it is. DataSetState is still the state type compared against, and that needs no change.

No new test is needed. The point is that the existing assertions pass unchanged through the new accessor. I'll make sure every file still compiles and that the id checks (1, 2, 3 and the inserted ids from 10 up) still hold.